Two behaviours are only loosely checked. When capture is started a second time, nothing confirms that the slice level is cleared, that the display index goes back, and that both the raw and the corrected strips start out empty again. The row values from the previous run are also supposed to stay until they are measured again. In the sound-card dialog, a stored device number that is not a number must never count as device 0, even when the stored name matches device 0. These rules should be pinned down so that a regression fails a test.

The frame test already checks the first run well. After buffer seventy-nine, the display index is 1, the raw strip's m_bFilled is 1, and there is no second automatic playback start. It says nothing about what a fresh start does. I want to carry on in the same test. First I confirm the corrected strip is also filled. Then I plant a non-unset m_sliceLevel of 7.0 and a marker value of 42.0 at m_rawRow[700], and press Space twice, which is probably stop then start. After that, m_sliceLevel must equal velto::kSliceLevelUnset, m_displayIndex must be -1, and both strips must report m_bFilled 0. The marker in m_rawRow must survive, because the rows are overwritten only when measured again. That last check guards against someone "fixing" the reset by clearing the rows too.

The dialog test has a weakness. It stores "not a number" together with a 100000-character junk name. A parser that turns the failed number into 0 would still be rejected, because the name does not match device 0's "X". The test would pass for the wrong reason. So I store "not a number" with the name "X", which matches device 0. The only thing that can then reject it is the number check, and StoredCaptureDevice must still give velto::WAVE_MAPPER.

To keep the other half covered, I add two more cases. A real 0 with the junk name must fall back to WAVE_MAPPER. A real 0 with "X" must give 0. Together these show that the number and the name both have to hold. I should check that the production code really treats a failed conversion as invalid, rather than relying on something like toInt's default of 0. If it does not, this test exposes that, and the code needs a fix alongside the test.